Text decoded from Windows code page 1258 (Vietnamese) loses characters. The converter holds a letter back while it waits for a combining accent. That letter is dropped when it is the last one in the text, or when a bad byte follows it. Every character should come through.

DecodeCodePage feeds the bytes to iconv in a loop. When iconv stops with EILSEQ or EINVAL, the loop appends U+FFFD, skips one byte, and resets the state with iconv(cd, nullptr, nullptr, nullptr, nullptr). After the loop it closes the descriptor. For a stateful converter such as 1258, which buffers a base letter in case a combining accent follows, this logic breaks in two places. The reset with a null output buffer throws the pending letter away. At the end of the input, nothing ever asks the converter to emit what it still holds. So "Vi\xEAt" loses its final letter, and "ab\x81" loses the letter held just before the bad byte.

I will write a small flush lambda that calls iconv with null input but a real output buffer, then appends whatever it writes. I will call it before appending U+FFFD, so the order stays right, and once after the loop. It takes the place of the bare reset, because the flush also returns the converter to its initial state. Tests should cover the last letter in 1258 and a held letter before a bad byte. The existing single-byte and 932 cases should probably stay unchanged.